Loading a catalogue that stores its texts in Windows-1252 can cut the volume label and medium name short. Each accented character grows when turned into UTF-8, but the in-memory fields are the same size as the file's fields, so a long name full of such characters loses its end when the catalogue or just its header is read. Read texts should always come through whole. Writing the header back must still respect the file's encoding and field sizes. When the edited texts no longer fit the file's fields, the write should still go through rather than fail.

Today `ReadCatalogHeader` copies `kHeaderBytes` from the file straight into the caller's `MediumHeader` and then calls `header_texts_to_utf8` on it in place. `with_new_header` copies the scratch header, keeps the layout fields from the on-disk header, and calls `header_texts_to_file` to turn the texts back into the file's encoding. Only if that works does it patch the header bytes into the file. Otherwise it falls through to the path that builds a whole `Catalog`. `take_header_fields` memcpys the two char arrays. `SaveCatalog` reads the encoding at `offsetof(MediumHeader, text_encoding)` out of the bytes it just wrote.

The cause is that one struct serves as both the file layout and the in-memory form. `volume_label[32]` and `medium_name[58]` are sized for the stored bytes. A Windows-1252 character can take up to three UTF-8 bytes, so converting in place must truncate. The header types now split in two. `MediumHeader` holds `TextField<N>` members with room for 3*(N-1)+1 bytes. `StoredMediumHeader` is the 136-byte file form, and stored_header.h converts between them. Enlarging the arrays while keeping one struct is not an option, because the header is memcpy'd raw to and from the file. So I convert explicitly at every point where bytes meet memory.

In this file, reading becomes `header_from_stored` over the first `kStoredHeaderSize` bytes, followed by the version check. Converting before checking the version is fine, since a non-v3 result still returns 0. Writing first asks `header_fits(scratch, on_disk.text_encoding)`. Only then does it build the stored form with `header_to_file`, take the layout fields from the on-disk header, and splice it into a copy of the file. The encoding comes from the file itself, so a header write never changes how the rest of the file's texts are read. When the texts don't fit, for example characters outside Windows-1252 or too many bytes for the field, it still falls through to the full-catalogue path instead of failing. Checking fit up front replaces the old convert-then-test in place, which mutated `h` before knowing whether the write could happen. `keep_layout_fields` now works on the stored form, since the layout fields belong to the file. `take_header_fields` can assign whole `TextField` values. The `offsetof` in `SaveCatalog` must refer to the stored layout, because it indexes file bytes.

Elsewhere, the catalogue reader and the text encoder must stop converting header and info fields in place and use the stored forms. The description also needs its own conversion and length check. I still need to look over every other raw memcpy of `MediumHeader` or `MediumInfo` and every `sizeof` on their text fields. Those now mean the larger in-memory size, not the file size.

A test should read a Windows-1252 v3 header whose label fills all 31 bytes with characters like 'é', and check that the UTF-8 result is complete. It should write that header back in place and compare the file bytes to the original. It should also check that a medium name outside Windows-1252, or a UTF-8 text longer than the stored field, still writes successfully, and that a UTF-8 file keeps its encoding after a header write.